A large .ods list can fail to import because GDAL's ODS reader stops after about 10 MB of cells. When that happens, users only see the generic "kann nicht vollständig gelesen werden" message with GDAL's own English text in it. That gives them no way forward. The message should say, in German, that the file is too big for the ODS reader and that no rows were taken. It should also tell them to save the list as .xlsx or .csv instead.

Today ReadRows throws away whatever the driver read once m_pData->Failure() is non-empty. It then reports the failure text in parentheses inside the generic German message. GDAL's ODS driver stops at 10 MB of accumulated cells, counting each cell as at least 16 bytes, and no configuration option raises that limit. When it stops, it fails with "Too much accumulated memory for row/cell repetition". For a user this reads like a damaged file, yet the file is fine and simply too large for this reader. Since the limit cannot be raised, the useful answer is to explain it and point to a format without it.

I keep that driver phrase as a constant and check whether the failure starts with it, ahead of the generic branch. If it does, I set a specific m_strError: the limit, a rough row count at five columns, that Kelvo takes no rows, and the advice to save as .xlsx or .csv. Then I return false, the same as the generic path. Matching on message text is brittle if GDAL rewords it, but there is no error code to match on instead. The existing damaged-sheet test grows a second part: an .ods with 1400 rows, each of a five-digit cell and an 8000-byte cell. It should pin down that reading fails, that the message names the limit and the way out, and that no entries are kept.